The platform graphics class that hosts the editor is still called IGraphicsMac, and its header lives under that name, even though this build targets Linux. The view's comments, its forward declaration and its back-pointer all use the Mac name, and so does every place that constructs the graphics. That misleads anyone reading or extending the platform layer. Plug-in code should create the editor's graphics as IGraphicsLinux from the matching header, with no Mac name left behind.

Right now the view forward-declares IGraphicsMac, takes an IGraphicsMac& in its constructor and keeps an IGraphicsMac* mGraphics, which it reads in RemoveFromSuperview to reach the delegate. The header comment says the view is made and owned by IGraphicsMac. The only thing wrong is the name, so I'm not changing behaviour: the class, its constructor and destructor, the mSelf weak-reference holder and the header file all take the Linux name. I could add a type alias and keep the old name alive, but then two names would point at the same class and the misleading one would live on. A plain rename keeps a single spelling.

What I have to watch is that every reference changes together. The forward declaration here has to match the class name in the moved header, or the view's pointer and constructor would name a type that no longer exists. Every include of the old header path has to follow the move: the graphics' own source, the view's source, the input-handling source, the plug-in instance and the platform test. The test's GetUI<...> template argument and its make-graphics lambda need the new name too, and so does the instance's InstallEditor factory. Other files may still name the old class, so I'll search the whole project for leftovers, comments included. For testing, the existing platform-graphics suite should build and pass unchanged apart from the type name. It should still cover opening a window and reaching the view through the graphics, and closing through RemoveFromSuperview, where the delegate's editor view is compared against the graphics.